Closing the game window makes the host release the Direct3D device while the fonts, sprite quad and video list still exist. The fonts then talk to a device that is gone when they are freed during cleanup. Closing should tear these objects down while the device is still alive, and a later cleanup should stay harmless.

Today Cleanup frees everything in one pass: the video list with the sprite quad, the font slots, then the mouse, camera, DirectInput and the host's 3D environment. Nothing runs at WM_CLOSE, yet the host releases the device on close. By the time Cleanup runs, the fonts still call into that device as they let go of their objects. Moving all of Cleanup into the close handler would be wrong, because the host still owns the 3D environment at that point. It would also shut down input while messages may still arrive. So I will split the device-dependent part, the video list with the sprite quad plus the fonts, into a private helper. The WM_CLOSE handler calls it, and Cleanup calls it first.

The helper must be safe to call twice. The existing null checks and the nulling of each pointer already give that, as long as TheVideoList is also reset after it is deleted, which I still need to confirm. If the window is never closed, Cleanup still frees everything. A test should close the window and then call Cleanup. It should check that the fonts are freed before the device goes away and that nothing is freed twice.